Locating a name in a long list read by key is slow when the typed start is only a letter or two. It also cannot match text found anywhere in the name. Starts should be found quickly, and a case-insensitive "contains" locate should work on a text field.

Right now firstStartingWith builds a single query. It filters on a WIN_PTBR-collated STARTING WITH and on UPPER(field) STARTING WITH, so the database may pick the index on UPPER(field). For a one- or two-letter start that index range covers a good part of the table, and reading it costs more than the whole search. Dropping the UPPER filter is not enough, because the collation ignores accents as well as case. So I'll add an optional count to firstStartingWith. When the count is given, the query takes the first rows in the collation's start by the list's order index alone, then checks the case-only start among them. The Dataset then tries that bounded query with PageRows first and falls back to the full one.

I'll also add firstContaining, using CONTAINING with no wildcards and no index. It is exposed as a containing locate option, and the local scan handles unbounded or filtered lists. The test should seed more accent-only matches than the page holds, ahead of the true match ("Avo …" before "Ávore"), so the fallback is exercised.